The state check that wraps our test program has two shortcomings. Some tests rightly make a temporary folder that should live for the whole run and be removed when the program's statics go away, but the check looks before that happens. It then reports the folder as left behind and fails the program. We want a test to be able to mark such a path as belonging to the program, and have it checked only once those statics are gone. Also, when a state probe changes, the failure dumps two joined strings; it should say plainly what appeared and what vanished.

Today the listener records the environment, the temporaries made and each probe's string description when a test starts, and compares them when it ends. Anything made outside a test is collected in OnTestProgramEnd. If any of it still exists, it prints a FAILED line and sets leftOutside_, and main turns that flag into exit status 1. The trouble is timing. OnTestProgramEnd runs inside RUN_ALL_TESTS, so it runs before main returns and before any function-local static is destroyed. A folder kept in a static and removed by that static's destructor is therefore always still there when we look. Depending on when it was made, it also gets blamed on whichever test made it.

The fix needs two things. First, a test must be able to say "this path is for the program". The temporaries tracker will get a call that takes the path out of the per-test list and puts it on a separate kept list, and the listener can read that list back. Second, the final check has to move to after those statics are destroyed. I'll drop OnTestProgramEnd and the flag. In main I'll register an atexit handler before RUN_ALL_TESTS. Handlers and static destructors run in reverse order of their registration or construction, so every static first built during the tests is gone before the handler runs. Statics built before that point are not covered, which is fine. The handler gathers the made-outside-tests paths, whatever is still untaken, and the kept paths, then reports each survivor as "made for the whole program and is left behind".

That ordering brings a catch. The tracker's own mutex and vectors are function-local statics, and they may well be built during the first test, after the handler is registered. They would then be destroyed before the handler reads them. So they become heap objects reached through static pointers and are never destroyed. The listener is already heap-allocated and handed to GoogleTest, so I keep a global pointer to it. For the exit status, main records whether the run passed. The handler may not call exit, since that is not allowed from inside an atexit handler. So if something is left and the run had passed, it flushes stderr and calls std::_Exit(1). If the tests already failed, the status is already nonzero and I leave it alone.

For the probe messages, describe() changes from returning one string to returning a list of entries. states_ becomes a list of lists. On a mismatch I compute a multiset difference both ways by erasing one match per entry, so repeated entries count correctly. Then I print what is there after the test but not before, and what was there before but is gone. If both are empty the lists differ only in order, and I say so and list the current entries. The probes registered elsewhere must follow the new shape. The start notices can be passed straight through, and the bundle folder and defaults file each return a single entry, so the old join helper goes away.

Edge cases: a path kept for the program must also be erased from the per-test list, or the end-of-test check would still flag it. An entry that changes, like an alert count going from 0 pending to 1 pending, shows up on both sides.

The state-check self-test should pin this down. Its expected texts for start notices, alerts and observations must switch to the new "there after it, not before" and "there before it, gone after" wording. It needs a case that keeps a folder for the program and never removes it, so the exit-time message appears and the status is nonzero. It also needs a case that keeps one and cleans it up in a static, which must pass.